Several test fixtures each carry their own copy of the lookup that turns an AEGP layer handle into the model's layer, walking the same chain of suite calls. The copies can drift apart. The shared test base should offer the lookup once, and the fixtures should use it.

In this fixture, `stream_of` resolves a layer handle step by step. It gets the layer's index and parent comp through the layer suite, turns the comp into an item, reads the item's ID, then indexes `comp_of(project(), id)->layers` and takes the stream. Another fixture has a near-identical `model_layer` that returns a const `Layer&` and casts with `static_cast` where this one uses `std::size_t(index)`. The plan is to move a single non-const `model_layer` into the common base, next to the comp accessor, and delete the other fixture's private copy.

With that in place, `stream_of` reduces to `model_layer(layer).streams.at(which)`. It still returns a const stream reference, and binding that from a non-const layer is fine. The `EXPECT_EQ` checks on each suite call stay in place and still report a broken handle. The `at` calls still throw on a bad index or stream number. Existing stream tests should pass unchanged.